On the SIMD CPU paths, every voice's sound is written to its voice buffer and then read back in a separate pass when its channel is mixed. That extra pass costs memory traffic every frame. I want the vector paths to mix a channel's voices into its channel block as the voices are rendered, wherever that is possible. The output must stay bit-identical to the scalar path: same channel blocks, same main bus, frame after frame. That includes channels whose voices interleave by index and channels that hold a voice reading an aux bus.

Today `synth_render_independent_voices` renders every voice that does not read an aux bus as one group, so their filters share vector lanes. Each voice's result stays in `voice_sound`. Later, `mix_frame` reaches each channel's turn, clears its block and runs `voice_mix` over that channel's voices in ascending voice order. The samples therefore make a round trip through memory between the DC filter and the pan/add. On the vector paths I want to fold the mix into the group render, so each voice is panned into its channel block as it leaves its DC filter and ramp.

The constraint is order. Float addition does not reassociate, and the scalar path defines the bits: each channel's voices are added in ascending index. Voices of different channels interleave by index inside the shared group. So the fused mix must keep a per-voice destination pointer and add in list order, with no per-channel batching. A channel that holds an aux-reading voice is harder. That voice renders only at the channel's turn, after earlier channels have filled the aux buses. Fusing the channel's other voices early would add them before the aux voice regardless of its index, which reorders the sum. I considered fusing partial channels and patching up afterwards, but that changes bits. So the rule is simple. A channel is mixed early only if it has at least one sounding voice and none of its voices reads an aux bus, and only on non-scalar paths. `synth_render_independent_voices` reports this per channel through an output array, and `mix_frame` skips the mix for those channels. The scalar path keeps its current flow and stays the reference.

The knock-on changes are these. The group render takes an optional array of per-voice blocks, null meaning "keep samples only". The DC-filter ramp needs a variant that pans into shared destinations in list order. Callers of `synth_render_independent_voices` change, including the voice benchmark, which must now mix only channels not already marked. The fused channel blocks are cleared before the group runs.

This file needs a test that pins bit equality against the scalar path across all supported paths. I use four patches. Channel 0 is a chorus sender with a full aux A send. Channels 1 and 2 have different pans, oscillators and distortion so that mixes differ. Channel 3 plays three notes. Note-ons are interleaved across channels so voice indices alternate, and the test asserts that they do interleave. After the MIDI, I switch osc2 of channel 3's middle voice to `OSC_AUX_A`. That makes it the awkward case: an aux reader sitting between two voices that read nothing.

Each path gets a freshly built synth, because the state points into itself and cannot be copied. The path is forced, and numerics are pinned with `NumericEnvGuard`. A separate probe synth checks the reported flags: on vector paths channels 0–2 are marked mixed, and nothing else is. For four frames I concatenate the main bus and channel blocks 0–3, and compare each vector path's result to the scalar result for that frame.

A test like this can pass vacuously, so on the scalar path I also check that the fixture is sensitive. Swapping two voices in channel 0's mix order, or in channel 3's, must change the bits, and the total energy must be non-trivial. If the implementation got either order wrong, the comparison would notice.